A profile that runs an external program waits until the program ends. If the user stops the profile while that program hangs or never exits, the stop has no effect. Stopping a profile should end the waiting program promptly, clean it up, and report the run as cancelled.

Today CreateProcessAndWait either waits with no limit or, given a time-out, opens a pidfd, waits once for that length, kills the child with SIGKILL when time runs out, reaps it and returns false with ETIMEDOUT. There is no way to break off the wait from outside, so a stopped profile stays stuck behind a program that never ends. I am adding a sibling declaration that takes a cancelled() callback. It is polled every 100 ms, and a true answer kills and reaps the process, then returns false with ECANCELED. Its signature has no time-out parameter. I prefer this over overloading the existing function so current callers keep their exact signature. The header now needs the functional include.

Behind both entry points I plan one shared wait loop. It waits in slices of at most 100 ms when a callback is given, each slice capped by the time left before any deadline. When the deadline has passed it stops with ETIMEDOUT. Otherwise, if cancelled() answers true, it stops with ECANCELED. Either way the process is signalled through the pidfd and reaped. A pidfd_open failure still needs care: cancellation should then probably fall back to a plain blocking wait, not error out. Tests should pin down that a cancel kills and reaps a long sleeper and gives ECANCELED, and that a plain time-out still gives ETIMEDOUT.